When the database can't be reached during a save or delete in the administrator registration window, the user today sees the same generic message twice. It says the connection dropped and tells them to close the window and reopen it, which throws away what they typed. The message should instead say which write met the lost server, a save or a delete. It should not send the user away, and the typed entries should stay for the next try once the server is back.

In this window's test of a lost connection, the case where the server is gone for good expects the window's own text twice, once for Btn_Save and once for Btn_Del. That text says the network connection was momentarily lost and tells the user to close the administrator registration window and call it up again. So the loss is reported in the window's own words, and both writes are reported alike. Several other windows now tell a lost save and a lost delete apart through the shared guard, qz::ui::Guarded, which offers SaveLostText and DeleteLostText. I want this window to go through that same guard rather than keep its own wording.

That means the window's save and delete have to route through the guard, which still needs a look in the window's source. The test should pin down three things. The shown texts are exactly the save's loss text followed by the delete's. Ed_Id still reads "LEE" after both failed clicks, which is the point of not telling the user to close the window. And once DATAPATH is restored and AdoConnR is reconnected, no LEE row exists, so nothing was written or deleted while the server was away. The test has to include the Guarded header to name those texts. The window's own "close and reopen" string should no longer be expected anywhere in this test.